When "editArtboards" gives an artboard a rectangle the application refuses, the command still reports success. Examples are a width that leaves no extent, or an x or y beyond the application's coordinates. The application quietly keeps the old rectangle, and in rearrange mode a refused place is skipped with no error. Such refusals should come back as "Can't set a position of an artboard", with the artboards and their art left as they were.

Today Artboard::AddToArtboard works out the new rectangle inline from the current one. It uses the anchor point, the optional x, y, width and height, and the direction vector, then calls SetPosition without looking at the result. If the application refuses the rectangle, the properties still hold the old one and nothing tells the caller. The edit and rearrange paths in the command file commit these properties and carry art along, so a refused rectangle counts as success. I'll pull the arithmetic out into a const RectFrom(current) so it can be computed twice from one place. ApplyArtboardRecord will read the rectangle before applying, apply the record, and compare the read-back position with the wanted one field by field. Exact equality is right here, because I'm checking the same doubles the code computed. Missing positions at either read count as failure.

The command file already holds ReadProperties, PositionOf, PositionAt, CountOf, Overlap and the kCantSetPosition and kCantUpdate messages. I'll move them into this header, because another command (probably the one fitting artboards to bounds) needs them too. ToIndexes belongs alongside them. It truncates 1-based numbers and maps anything outside 1 to 1e6 to -1, so the int cast can't overflow. EditArtboard should return an error text instead of a bool. Tests should pin the tiny-width, far-x and far-y-from-a-corner edits to "Can't set a position of an artboard", with rects unchanged. A failed Update during rearrange should now report that same error.